The C++ sources in the simulator and its test harnesses don't follow one layout. Some lines run past the column limit, some are wrapped by hand in odd places, case labels are indented differently from file to file, and some short cases sit on one line. I'd like the whole tree to match the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In this test helper, three spots break the formatter's rules. The one-line bodies of `type_info` and `suspend_port` are too long for the column limit. The `is_write` test in the register-trace loop is wrapped by hand after the first `||` operand, where the formatter would break after the `=` instead. The other files have the same kinds of drift: case labels indented under `switch`, `case x: return y;` on a single line, trailing comments aligned by hand, a long `fmt::format` call wrapped by hand, and a long `fprintf` call left on one line past the column limit. Fixing each spot by hand would just drift again. So I'll run the formatter with the project's configuration over every affected file and keep whatever it produces, even where that looks a bit odd, such as the extra spaces it puts into the `detectable` boolean array to line up columns.

The formatter decides each line by its length. `resume_port` looks just like `suspend_port` but stays on one line because it is slightly shorter and fits. I shouldn't "fix" it by hand to match. Every edit is whitespace or a line break, with no tokens reordered, so the existing tests should pass without changes. What would actually keep this in place is a check that running the formatter over the tree changes nothing.